Restoring plugin state while audio is running can stall the audio thread. Today the restore sets every changed parameter and notifies its listeners at once, on whatever thread the host uses, while holding that parameter's lock. The VST3 and LV2 wrappers take the same lock on the audio thread to deliver host automation, so a restore can block real-time processing. A restore should never make the audio thread wait. The host must still read back the restored values straight away. Listeners must still be told of every change, even if audio stops, and saved state must always reflect the restore.

Right now `setStateInformation` and `restoreDeferredState` both hand the bytes to `restoreState`, which replaces the parameter state's tree. Replacing the tree sets each changed value and fires its listeners right away, under that parameter's lock. After that, `setStateInformation` calls `finishPendingWork` so that a preset recorded by the listeners gets loaded. Under VST3 and LV2, JUCE's wrappers deliver host automation on the audio thread and take the same parameter lock. A restore on the message thread during playback can therefore hold the audio thread up for as long as listeners run.

My approach is to separate setting values from announcing them. I'll parse the state without applying it, using a `readState` helper that returns an optional tree and lives next to `saveState`/`restoreState`; that other file needs a look. I then update the live tree in place. I copy the attributes, reorder children with `moveChild` to match the restored order, and call `setValue` on each parameter silently. Because the values are set, a host that re-reads them after a restore, as VST3 does, gets the restored ones immediately. Each changed parameter gets flagged `unannounced`, and a global `anyUnannounced` flag is raised too. A parameter that has no entry in `listened`, or has a null pointer there, gets its value property written straight into the tree, which is what the framework would do. A value equal to the current one is skipped.

Announcing has to happen on the thread that delivers automation, so the two never meet at a lock. Under VST3 and LV2 that is the audio thread, so `runBlock` calls `announceRestoredValues` at the start of each block. Anywhere else, such as the standalone app, the restoring thread is also the one that changes parameters, so it announces at once.

The announce sends the parameter's current `getValue()`, not the restored one. That way a change made between restore and announce wins. The `exchange` on the flags keeps two threads from announcing the same entry twice.

The catch is an audio thread that has stopped: nothing would ever announce. To cover that, `runBlock` records `lastBlockStart` from a steady clock. `audioRunsOnAnotherThread` treats audio as live only if a block began within 500 ms, which is longer than the longest block period, 8192 samples at 22050 Hz. It also requires the recorded `audioThread` to be set and to differ from the caller. When `restoreParameterValues` defers to the audio thread it returns false, and `setStateInformation` skips `finishPendingWork`. In that case preset loading falls to the worker. The worker currently blocks indefinitely in `sem_wait`. I'll switch it to `sem_clockwait` on `CLOCK_MONOTONIC` with a 100 ms deadline, retrying only on EINTR. On each wake it announces if something is pending and audio is no longer running. `finishPendingWork` announces first as well. `getStateInformation` also announces before `saveState`, because the tree only takes values from the parameters when they are announced.

Besides this file, the header needs the new members: the two flags, `lastBlockStart`, an atomic `unannounced` per `ListenedParameter`, and the declarations. It also needs `readState`.

Tests should pin down the following:
- A restore while a separate thread is processing blocks leaves listeners silent on the restoring thread, and they fire on the next block.
- A restore with no running audio fires them before `setStateInformation` returns, and the preset loads.
- `getValue` reflects the restore immediately.
- A parameter changed after the restore is announced with its newer value.
- After blocks stop, the worker announces within about one poll once the running window lapses.
- `getStateInformation` straight after a deferred restore saves the restored values.
- Child order in the tree follows the restored order.